The keyer can only time Morse itself and key a port's lines. Operators with a Winkeyer or a cwdaemon want to choose it under "Klucz CW" and have the program hand it the text to send.

Messages, macros, manual characters and the keying test should all go through that device. Loop, log and speed macros must still happen at the right moment on the air, and a stop must drop little. Touching the Winkeyer's paddle should stop the program's sending, and its speed pot should set the speed. A keyer that stops answering should end the transmission and tell the operator.

Today MorseEngine does all the timing itself. startTransmission raises PTT when pttOption is set and waits pttDelayMs. It then waits kStartPauseMs and expands the text into m_queue. From there it runs either directLoop or threadedLoop, depending on the threading setting. sendQueueChar and SendCode turn each character into elements via m_keying. SendChar keys one character after waitForSender, and keyingTestLoop times tune, dots and dashes on the lines. A Winkeyer or cwdaemon times the Morse and handles PTT itself, so none of this element timing applies. What the engine needs is a way to be given such a device and to feed it text instead.

I'll let the engine hold an optional TextKeyer through m_keying and branch on it at the few places where timing happens. When a keyer is set, startTransmission skips our PTT and the start pause and always starts a sender thread running textKeyerLoop. I want a thread even if "Wielowątkowość" is off, because waiting on the keyer must not hold the window. That loop takes characters from the queue as before and passes them to sendQueueChar. SendCode and the space case then hand the character to the keyer instead of keying elements.

I could push the whole expanded message at once, but then a stop would drop a lot and text the operator edits in the queue would already be gone. So handToKeyer sends one character and waits until at most two remain unsent. Two is enough that the keyer never idles between characters. The macros in the queue (loop, save QSO, speed up and down, prefill) must act when what precedes them is actually on the air, not when it was handed over. Each of them first calls drainKeyer, which waits for zero pending. Unless aborted, the loop ends only when the keyer has drained and the queue is still empty, because the operator may add text meanwhile.

The keyer reports on its own thread. Its sent echo, breakIn, speedPotChanged and failed callbacks are therefore forwarded with queued invokeMethod onto the engine's thread. A break-in clears m_loopMessage, calls StopSending and cancelLoop, and emits pausedByPaddle. The speed pot maps to changeSpeedBy. setTextKeyer has to detach an old keyer cleanly: stop sending, stop a running test, wait for the sender, and null the old callbacks. Configuration changes (setConfig, updateConfig, setSidetone) push textKeyerSettings with the current speed and sidetone, and setSpeed passes the speed on directly.

Failure handling matters. If the keyer is not open, or waitForPending returns false without a stop or termination, I set m_portFailed and m_sendAbort so the transmission ends as after a failed element. StopSending and the destructor call keyer->abort() before waiting, otherwise the sender could sit in a wait. A manual SendChar outside a transmission goes straight to the keyer, and the echo shows it in the sent text. The keying test uses setTune for tune and repeated E or T for dots and dashes, then aborts the keyer. KeyerSetup needs to open and close the device and connect keyerFailed, and the header needs the new members and signals.

Tests should use a fake TextKeyer. They should check that no more than two characters are ever pending, and that a loop, save or speed macro fires only after the keyer has drained. Break-in should emit pausedByPaddle and cancel the loop. A closed keyer or a failed wait should end the transmission as a port failure. PTT should not be raised by the engine when a keyer is in use. Swapping keyers mid-transmission should stop cleanly.